The 查看断面 toolbar button's tooltip shows only its name and shortcut. It should also list the files it needs to read, the way the numbered step buttons do. Users can then tell which inputs to prepare before opening the section viewer. Attaching a drawing should still show no file list.

ToolbarTooltip starts from the entry's tooltip and appends the shortcut in full-width brackets. It stops there when the entry has no step, or when Describe of that step reports number 0. Otherwise it appends "\n需要：" and the RoleName of each input, joined with "、". The section viewer is probably an unnumbered step, so the number check hides its inputs even though it reads files. Attaching a drawing is the one unnumbered case whose inputs the tooltip should keep quiet about.

I will change the guard to exclude StepId::AttachDrawing by id rather than every step with number 0. I also need to update the header comment to say 查看断面 lists its files too, and note it in the Toolbar1 order description. I should check whether any other entry's step has number 0, since those will now start listing inputs. I also need to confirm that Describe(StepId::SectionViewer).inputs is filled in. A test should check that the section viewer tooltip contains "\n需要：" followed by its role names, and that the attach-drawing tooltip has no such line.